The default log title "ボーリング柱状図" (header item 38) is only filled in by the start-up defaults, so it behaves wrongly both ways. A file opened at start-up whose title the user deliberately emptied gets the default forced back in. A document created with New after start-up gets no title at all. The default should belong to new documents: every new document is titled and saved with it, and opened files keep exactly the title they were saved with, even an empty one.

Today `ApplyStartupDefaults` fills `HeaderTable(38)` with the default title whenever it is empty, along with the display-item defaults for rows 8 to 12. This runs for whatever document exists at start-up. The rule mixes up two cases. A file opened at start-up whose saved title is empty cannot be told apart from a blank document, so the user's choice is overwritten. Meanwhile `ViewController::newDocument` clears the path, title and modified flag and calls `viewUpdate(true)`, but it never applies the title. New documents after the first one therefore stay untitled.

I'll move the title rule into its own small function that fills item 38 only when it is empty. `newDocument` will call it right after resetting the document. `ApplyStartupDefaults` will call it only when `doc.path` is empty, meaning no file was opened. The display-item defaults stay unconditional because they are view settings, not content. I considered making the emptiness check smarter, but an empty string cannot carry the user's intent. The only reliable signal is whether the document came from a file. Calling the title rule before `viewUpdate` in `newDocument` means the title is part of the document before it is saved.

Tests should cover several cases. A saved log with an emptied title opens with "" at start-up, and reopens with "" after a new document has been created. Every `newDocument` call yields the default title, and `WriteLog` includes it. A fresh fixture's first new document is titled too. `ApplyStartupDefaults` on a document with a path leaves an empty title alone but still sets row 8 column 2 to "23.0".